The check that runs before a rewritten file is written compares entries only as a set. It confirms that each old entry, with its case fixed, is there plus the new one, but it ignores their order. A rewrite that leaves entries unsorted, or shuffles them, therefore passes. The saved file should hold the entries in sorted order, so the check must refuse any other order. When it refuses, it should name the first position that differs, or say that the entry count is wrong.

Today check_rewrite parses the candidate text and compares its pairs against the old entries (case fixed) plus the new one without regard to position. It reports either "it lacks the entry …" or "it holds the entry …". So a rewrite with "C":"3" first and the old "A" and "b" after it is accepted. That is exactly the fault I want caught, because the rewrite is meant to emit the entries sorted. The test pins this down with an old text that is deliberately unsorted ("b" before "A"). The only accepted result lists "A", "b", "C". That is not plain byte order, where "C" would come before "b", so the order is probably case-blind. I still need to confirm it matches whatever key the rewrite actually sorts by.

I'll build the expected sequence once and compare it with the parsed pairs by position. The count comes first, so a duplicated entry shows up as "it holds 4 entries, not 3" rather than as a confusing mismatch further down. After that, the first differing position gives "its entry N is X, not Y", counting from 1. A set-based "lacks" message would hide a pure reordering, which is why I don't keep it. Comparison stays on decoded strings, so an escaped key like \u0041 still equals "A". A leading BOM and CRLF line breaks stay acceptable.

The test should cover these cases. The sorted, case-fixed result must pass. An unfixed value in the right place must give entry 2. A swap of the first two entries must give entry 1. A duplicate must give the count message. The existing refusals for invalid JSON, nested objects and non-text values keep their wording.